The resolver's timeout test measures elapsed time with the wall clock. A wall-clock step during the run, such as an NTP correction, can make the measured interval too short or too long, so the test can fail for reasons that have nothing to do with the resolver. It should measure with a monotonic clock, as the rest of the suite is moving to.

SilentServerEndsInFailureAfterTheTimeOut takes TimeValue::now() before resolving "silent.kestiv.test". After the failure result arrives, it checks that at least kTryMs minus 50 milliseconds have passed. That reading is wall time. The resolver's timer is probably driven by the reactor's own clock, and the reactor and connection code look to be moving to steady time. If the wall clock steps backwards mid-test, the difference shrinks and the EXPECT_GE fails even though the resolver waited correctly. Comparing a steady-clock timeout against wall time also mixes two clocks.

The fix is to swap both readings to TimeValue::steadyNow(), the same swap the reactor, HTTP connection and broadcast tests are getting. I keep the 50 ms slack and the other assertions as they are. I am not adding a clock-event parameterised variant here, though one could later pin down that a wall step does not shorten the resolver timeout.